Today, checkParams accepts any text for a "flag" or "list" parameter given with --param. A typo such as "yes" for a flag, or a malformed code list, gets through and only fails later or quietly yields wrong output. Both should be rejected up front with a clear message naming the parameter.

Right now checkParams checks only the "date" and "integer" kinds, plus the allowed values when a parameter has options. The documented kinds now include "flag" (0 or 1) and "list" (an inclusion list of codes and ranges such as "1;3;10-20"), but nothing validates them. A bad value reaches the report unchecked. For flags the rule is simple: the value must be exactly "0" or "1", so "true" or " 1" fails. That matches how the definition describes the kind.

For lists I don't want a second grammar inside the option checker. I will call ParseInclusion from data/Inclusion.h, the same parser the report probably uses, discard its result, and catch its Exception. I'll rethrow it as BadInput prefixed with "--param name: " so the message matches the other kinds. I still need to check how ParseInclusion treats an empty string, which probably stays allowed. Tests should cover "0", "1", "2" and "yes" for a flag, and a valid list against a malformed one, including the message prefix.